The unbounded sprintf and vsprintf and two other source files each define their own private "no limit" sentinel, and the definitions disagree: one is a 32-bit 0xffffffff, the others are the all-ones size_t. There should be one shared definition, so the meaning of "unbounded" cannot drift between files.

Right now sprintf and vsprintf pass a file-local NO_LIMIT, a uint32_t 0xffffffff in an anonymous namespace, to tarn::format_bounded. Two other files each declare their own NO_LIMIT as ~size_t{0}. On a 64-bit size_t these are different values. Whichever one format_bounded is handed only works if its limit parameter treats that value as unbounded. I want a single definition in a small internal header under the tarn namespace. Each file includes it and either writes tarn::NO_LIMIT or pulls it in with a using-declaration, so existing unqualified uses keep compiling. I don't want to copy one file's literal into the others, because that keeps the duplication. I'm keeping the change to sprintf and vsprintf small and leaving snprintf alone.

I still need to check format_bounded's limit parameter type against the shared constant's type. If the value changes from 0xffffffff to a wider all-ones, any narrowing or comparison inside the engine has to behave the same. A test should confirm that sprintf and vsprintf still write long outputs in full and return the full length. It should also confirm that the parsing code in the other two files behaves the same with the shared sentinel.